The operation tests in this file (the register read check, the measurement CSV check and the command-line run check) no longer match the project's code formatting, which probably means a format check on the tests is failing or would fail. I want the file brought into line with the formatter's output so the check passes and future edits don't produce unrelated whitespace noise. Nothing the tests assert should change: the same expectations, strings and messages, only laid out the way the formatter wants.

Three places in kOperations drift from the formatter's layout. In the register read case, the trailing comment after regs.txtRegHex[1].setText("A4") sits one column off from where trailing-comment alignment puts it. In the measurement case, the EXPECT_TRUE around Has(c.graph.Label18.caption(), "written: 12-05-2026 10:35:12 (1 reading failed)") runs too long on one line. In the command-line case, the EXPECT_TRUE on Has(out, ...) joins two string literals with Why(hit, 1) in a hand-wrapped continuation that the formatter would break differently.

I plan to re-run the formatter on the file and keep its output rather than hand-adjust, because any hand layout would just be rewritten on the next format pass. For the Label18 check, it breaks after EXPECT_TRUE( and moves the Has call to its own line. For the long FAIL line, it puts `out,` on the first line, keeps the two adjacent literals, wraps before Why(hit, 1) + ")" and indents that part further. The comment simply shifts one column. I'm not re-splitting the string literal myself: adjacent literals concatenate the same way however they're wrapped, so the expected text "line 002 ... FAIL (read failed: " followed by Why(hit, 1) and ")" stays exactly the same.

This file needs no test of its own. The check is that the suite still builds, every assertion and streamed diagnostic reads as before, and the format check comes back clean. The new transport test elsewhere is separate work and doesn't depend on this reflow.